The login dialog currently offers a drop-down of every account name, so anyone at the machine can see which accounts exist. "Forgot password" shows the stored password once the recovery answer is right ("密码为：secret"). For that to work, passwords have to be kept in readable form. The name field should start empty and the user should type the name. A correct recovery answer should lead to setting a new password, typed twice, and the reset should be audited. The old password should then stop working. Older stored credentials should be upgraded quietly at the next successful login.

Today `Login` fills `comboBox_UserName` from the user table in table order, which is why the existing test expects "admin" then "op1". The forgot-password flow asks the company question. On a right answer it shows a message with the plain stored password, and the tests check "密码为：123456" for the initial account and "密码为：secret" for op1, and "The password is: secret" for op1 in the English translation. That only works because `Password` is stored as given. So the reveal and the storage format have to change together. Changing one without the other leaves either nothing to show or a password sitting in the table.

On the storage side I'm hashing passwords and answers whenever a user record is added or modified, and setting a new password through a dedicated update path. The login check then has to compare through `Passwords::verify` rather than by string equality. Because hashes carry an iteration count, I can have login call `Passwords::needsRehash` after a successful verify and rewrite the stored value. That is better than a one-off migration because it needs no plaintext and no separate tool. It also covers databases already in the field: their rows are either plain text or older hashes, and the write path's `isHashed` check keeps an unchanged hash from being hashed twice. One thing still needs a look: how a plain-text password already in a table gets verified and replaced on first login.

The dialog changes are small. The combo stays editable but empty, and the password field keeps `QLineEdit::Password`. After a correct answer, recovery asks "请输入新密码：" and then "请再次输入新密码：". Both inputs are trimmed, so " n3w pass " and "n3w pass" match. If the first input is blank after trimming, the flow reports "请输入密码!". If the two inputs differ, it reports "两次输入的密码不一致！". In both cases nothing is stored. On success it writes the hash, reports "密码已重设，请用新密码登录。", and writes an audit entry of type "用户管理-重设密码". The entry's operator is the account itself and its details end with the account name. The wrong-answer and unknown-user paths stay as they are: no error count is bumped and nothing is audited.

The initial admin account is the awkward case, because its answer is public. While it still has its delivered password, telling the user that password gives nothing away, so that first box keeps saying "密码为：123456", and a reset through the answer is allowed. Once the password has changed, the public answer must not reset it. In that case the flow stops with "初始账户的密码已修改，请由管理员在用户管理中重设！" and the stored password stays as it was.

The translation file needs the new English strings, at least "Enter the new password:". I also expect other tests that read `user(...).Password` as text to need a look, since they would now see a hash.

The tests should pin all of this down. The name combo should have a count of 0 and remain editable. The recovery flow should be data-driven over the set, mismatch and blank cases. Each case should check the final message and check with `Passwords::verify` which password works. The stored value should never contain the plain text. On success there should be exactly one audit row and a working login with the new password. Another test should plant a hash made with 1000 iterations, log in, and confirm the stored value is renewed, no longer needs a rehash, and still verifies. A last test should walk the admin account through one reset and then a refused second attempt.